Fade and shadow frames reach the screen every 10 ms through the raster copy from a 24-bit picture onto a 32-bit target, and that copy is now a hot spot. It moves one pixel at a time, so long rows cost more than they should during a fade. I want this copy to be faster on processors that can shuffle bytes in vector registers. The output must stay byte for byte the same: three colour bytes, then a zero fourth byte. It must never read past the source row, and it must still work on other processors and compilers.

In `rop`, the case of `kSrcCopy` with a 3-byte source and a 4-byte target has its own row loop. For every pixel but the last, it uses `memcpy` to read four bytes starting at `s + 3 * x`, masks the word with `0x00FFFFFF`, and writes it to `d + 4 * x`. The last pixel is copied byte by byte, because a 4-byte read there would run one byte past the row. The result is correct, but it is still one word per pixel. Fade frames go through this path every 10 ms over whole buttons, alongside the weighted blend that builds those frames.

Four pixels of 24-bit data fit in the first 12 bytes of a 16-byte load. One SSSE3 `_mm_shuffle_epi8` with the mask 0,1,2,-1, 3,4,5,-1 and so on spreads them into four 32-bit pixels. The -1 lanes have the high bit set, so the shuffle writes a zero there, which gives the required zero fourth byte without a separate mask. One unaligned load, one shuffle and one unaligned store then handle four pixels.

I can't build the whole binary with SSSE3 enabled, because it has to run on any x86-64. So I put the shuffle in its own function marked `__attribute__((target("ssse3")))` and choose it at run time with `__builtin_cpu_supports("ssse3")`. The result goes into a function-local static, so the check happens once, and the static's initialisation is thread-safe. The whole branch is guarded by `__GNUC__` and `__x86_64__`, so other builds never see the intrinsics. Those builds, and the tail of each row, use a plain byte loop. I move the loop out of `rop` into a small helper, `copy24To32`, and the call site becomes a single call.

The bound needs care. The load starting at `s + 3 * x` reaches byte `3 * x + 15`, which is the first byte of pixel `x + 5`. The loop may therefore only run while `x + 6 <= n`, which keeps every byte it reads inside the source row. The store writes exactly 16 bytes, four target pixels, so it never passes pixel `x + 3`. Rows narrower than six pixels never take the vector loop and are copied entirely by the plain loop starting at 0. After the vector loop, the plain loop continues from the `x` it stopped at. The plain loop writes the zero fourth byte explicitly, so both paths give the same bytes.

A test should compare the 24-to-32 `kSrcCopy` result, byte for byte, against a per-pixel expectation over widths around the thresholds: 1 through 7, 9, 10, and a few wider rows. It should also cover both row orders. It should check that every fourth byte is 0, even when the target started out nonzero. It should also cover a source whose row ends exactly at the end of its buffer, so that an over-read would show up under a memory checker. Pixels outside the rectangle must stay untouched.